Hint labels from createHintLabel get their orange style sheet as soon as they are created, even though most of them are never shown. Each style sheet adds cost to every polish of styled widgets. Creating hints should stay cheap, and the look of hints that do appear must not change.

Right now createHintLabel builds a plain QLabel, calls setStyleSheet with the orange background at once, and hides the label. The comment I plan to add puts the cost on the style sheet: a widget that carries one is parsed and matched whenever a styled widget is polished. Since most hints stay hidden for good, that work is wasted. Other parts of the window are already moving off style sheets or putting off building widgets until first use, so this fits that pattern.

The function can keep returning QLabel* while building a small private subclass that overrides setVisible. The style sheet is set on the first call with visible true, and a flag stops it being set again. Because setVisible is virtual, show() and setVisible(true) both pass through this override. The label gets its style before QLabel::setVisible polishes and paints it, so a shown hint looks exactly as it does today. The hide() in createHintLabel passes false, so nothing is styled at creation. A test should show a hint and check its styleSheet, and check that a hint that was never shown has an empty one.